When the server runs its connections on an engine other than the default thread-per-connection one, such as the epoll or IOCP handler, a client disconnect must always raise an exception. This holds whatever the configured connection settings say, so that those engines notice a dropped peer the same way every time.

Today OnListenerConnect hands each new connection FOptions.ConnectionSettings() unchanged, so RaiseDisconnectExceptions follows only the user's option. That is fine under the default engine. With IOHandlerOptions.IOHandlerType set to iohIOCP or iohEPOLL, though, connections are probably stepped by event loops or workers. Those engines likely count on a disconnect surfacing as an exception to end the connection's step. If the setting stays off there, a dropped peer could go unnoticed. The IOCP type runs the epoll engine here anyway, so both non-default types need the same treatment.

I take a local copy of the settings and OR in the engine condition, rather than changing the stored options. That keeps the user's value intact for the default engine and out of the persisted options. An existing true value stays true. The ThreadPool flag alone leaves the type at iohDefault, so the user's setting still applies there; whether the pool also needs it deserves a look. A test should check that a connection accepted under iohEPOLL or iohIOCP gets RaiseDisconnectExceptions true even when it is configured false, and that under iohDefault it keeps the configured value.